Nothing checks what the interactive installer does when someone simply clicks through its pages. It must not offer any check box along the way, and closing the finish page must not start Tarsel Install Utility. A program started by the installer would run with the administrator's rights, and its running copy would hold the installation folder, which can get in the way of uninstalling. I want this behaviour pinned down by a test that walks the real pages, confirms the program was installed, and confirms that the uninstaller still runs cleanly afterwards.

The existing Installer tests run the setup program with /D= to choose a folder, then inspect the files and the uninstall entry. They appear to go through RunToEnd, which probably runs setup without showing its pages. So no test shows the user's dialog, and nothing would notice if a finish page offered "run the program now" or launched it anyway. A program started from there would inherit the installer's elevation. It would also stay running in the install folder, which could block a later uninstall. I want both cases caught. Whether the installer script needs a change to meet this, for example dropping a run option on its finish page, still needs a look.

I start setup with ChildProcess and /D= pointing to a "With Pages" folder under kDeployFolder. I then wait up to 30000 ms for ui::DialogWindows to return a window for that process. That helper returns a std::vector<HWND>, so the file needs <vector>. As a check that I have the right window, I expect (non-fatally, with EXPECT_EQ) its title to begin with "Tarsel Install Utility " followed by TARSEL_PROJECT_VERSION and " Setup". I use rfind at position 0 so that any suffix the installer adds to the caption is still accepted.

To move through the pages, I could look for buttons by their text ("Next", "Install", "Finish"). That ties the test to one language and to wording that can change. Next, Install and Finish are the same button with id IDOK, which the test's own comment relies on. So on each poll I take GetDlgItem(window, IDOK). If it is visible and enabled, I post a BN_CLICKED WM_COMMAND to the window and then sleep 500 ms so the page can change before the next look. The loop ends when setup.WaitForExit(0) reports that the process has exited, with a limit of 60000 ms. After that I expect TarselInstallUtility.exe to be in the folder.

On every poll, before clicking, I collect the check boxes shown. Each page is probably a child dialog inside the outer window. EnumChildWindows visits nested children, so a small CheckBoxesIn helper can walk the whole tree. It keeps windows whose class is "Button", that are visible, and whose style masked with BS_TYPEMASK is BS_CHECKBOX or BS_AUTOCHECKBOX. It stores their text through ui::GetText. Hidden controls on inactive pages are skipped on purpose, since only what the user sees matters. The texts go into a set that is compared with an empty set. On failure, that comparison prints the offending labels.

After setup exits, I wait up to 5000 ms for a "#32770" window titled kMainCaption and expect none to appear. If one does, the test has already failed, but it must not leave the program running. So I post IDCANCEL to it and wait up to 10000 ms on its process, opened with SYNCHRONIZE. Otherwise the final check could fail only because the folder is held. That final check runs UninstallCommand for the folder through RunToEnd and expects exit code 0, so the test cleans up after itself.

The result pins down three things: the interactive pages complete and install the program, no visible check box appears on any page, and finishing starts no copy of the program.